When a screen saves a record and the post fails, there is no shared way to show the error. Each screen handles it differently or not at all, and the box may end up with no sensible parent. Screens need one call that posts the record, shows the error box over the right window, and reports whether the post succeeded. A post refused on purpose by an event should stay silent.

Today TProcedure offers ShowExceptionBox overloads and PopupUnderControl, but nothing ties a dataset post to the error box. So every caller has to check Post(), read LastError() and pick an owner itself. I'll add a static helper that takes a TDataSet and an optional owner. The header only needs a forward declaration of TDataSet; the implementation file includes the dataset header and QApplication. If Post() succeeds, the helper answers true. If it fails with an empty LastError(), I treat that as a deliberate refusal by an event, show nothing, and answer false. A null dataset also answers false.

The owner gets resolved in order. First the caller's AOwner, then the window of the first widget among the dataset's QObject parents, then the focused widget's window, then the active window. That keeps the box attached without every caller passing a widget. Tests should cover a successful post, a silent refusal, a failure that reaches the prompt, and the owner fallback order. Existing call sites that post by hand probably deserve a look.